The model and operations code reads its options (require_allv, action_buf, merge settings and others) from the editor's program-wide settings record. That ties the core to app-level state. The core's options should live in their own record, separate from the editor's. The options file and requesters should still set them as before.

Today settings_record in app/settings.h holds everything: display and grid keys, plus the values the core depends on. Those include assume_poly, default_undo, require_allv, polys_only, vertices_only, action_buf, operation_buf, center_mode, and the merge_verts requester fields merge_distance, merge_connected and merge_by_grid. Code under model/ and operations/ therefore has to include the app header to learn how big the journal rings are or whether a poly counts as selected. I am moving those fields into a record owned by the model, model/core_settings.h, with a global core_settings. I am not simply keeping them in settings with accessors, because the point is that the core should not depend on the app layer. The editor record keeps only editor-facing keys.

Every reader and writer has to follow. The more_options fill and apply functions now read and write core_settings. The options-file reader and writer still need checking so that the file order and widths stay the same, and so does reset_settings, which must also restore the core defaults. The tests in this file set require_allv and action_buf directly. They switch to core_settings and include its header. A test should confirm that changing core_settings.require_allv changes which faces tesselate splits, and that action_buf sizes the journal ring.